Each puzzle type (sudoku, wordsearch, crossword, fitword) keeps its own copy of the play clock, the puzzle state, the target-time warning, the win check and the game-over signal. The copies are nearly identical, so a fix to timing or to win handling has to be made four times, and they can drift apart. The sudoku should share one common implementation of clock, state and game over with the other puzzles. Each puzzle should only say what "solved" means for it. Behaviour seen by the player should stay the same.

MNSudoku today carries its own progress plumbing. Play() sets m_sudokuState to PUZZLE_STATE_PLAYING. Tick(delta) advances m_timer. GetState() and GetTime() read those two members back. CheckWin() returns true, with the state becoming 4, when every digit is right. GameOverSignal is a public kSignal0. An MNTargetTimeWarning is built with PUZZLE_FLAG_SUDOKU. The class is default-constructed, and copying is deleted.

The crossword, wordsearch and fitword classes have the same members under slightly different names, such as m_crosswordState and m_state. This is one concept duplicated per game, which is why a shared base makes sense.

I'm moving the sudoku onto MNPuzzleProgress, the base the other puzzles are also being moved onto. The base owns the clock, the state and game over. It is built from an MNPuzzleSources that the widget hands in, so MNSudoku gets an explicit constructor taking those sources. The default constructor and the deleted copy operations go, on the assumption that the base handles non-copyability. I should confirm that, because the deleted copies must not be lost silently.

I considered a helper object that each puzzle holds and forwards to. That would leave forwarding methods for Play, Tick, GetState, GetTime and CheckWin in every class, which is the very duplication I want gone. Inheritance with one override, IsSolved(), is smaller. The only per-game knowledge is "is it solved", and for the sudoku that is "every digit is right". IsSolved() stays private and const, because the base calls it and callers should not.

Some things still need a look. Reset(bool resetTime) is documented as clearing the warning timer and, with resetTime, the clock. Those now live in the base, so Reset must call into whatever the base offers, or the comment must change. The saved state includes the clock, so SavePuzzleState and LoadPuzzleState have to read and write the base's time rather than m_timer. Wherever GameOverSignal was emitted inside the sudoku, the base must now emit it with the same timing. The sudoku widget must build MNSudoku with the game's sources and connect to the inherited signal. The header comment should say that the clock, the state and game over belong to MNPuzzleProgress and that the widget hands in the sources. The include of mntargettimewarning.h is replaced by mnpuzzleprogress.h.

The inherited CheckWin must behave as before. An incomplete grid stays playing. A full grid with a wrong digit is not a win. A fully correct grid gives state 4 and fires game over once. IsSolved must cover prefilled and locked cells, not only the ones the player typed.

A test should set up a 6 x 6 and a 9 x 9 puzzle. It should call Play, Tick by a known delta and check GetTime. It should fill the grid correctly and check CheckWin and the state. It should save, reset and load, and check that the clock round-trips. It should check that Reset(false) keeps the time while Reset(true) zeroes it. It should also confirm that the target-time warning still fires for the sudoku flag.